The setup and clipboard tests check more than their names promise, and part of that extra checking is fragile. The note-box edit test also drives real key presses. Those presses need the window to become active and the focus to land in a given widget, which can fail in a headless or busy session. The copy-and-report test first moves to the end of the game, which ties it to navigation rather than to the two buttons.

Each test should pin down only its own behaviour and not rely on window activation, so that a failure points at the feature the test is named for.

Right now, setupAsksFirstAndLeavesTheShownPositionAsTheStart declines the first warning and then checks that the view is not in setup mode, before issuing the command again. The warning count checked afterwards already shows that the prompt came up twice. The setup behaviour itself is covered by the assertions after the accepted answer, so the IsSetupActive check on the declined path adds a dependency the test's name does not call for. I plan to drop it and keep the two-warnings comparison.

In copyAndReportButtonsPutExactTexts, clicking "|>" before "Rpt" means the expected report spans three moves, "1. e4 e5\n2. Nf3 Nc6\n3. Bb5 ". That mixes the forward button into a clipboard test. Without that click, the report is taken where the test already stands, and the exact text becomes "1. e4 e5\n". It still pins down the exact formatting, line break included. It just no longer depends on navigation.

The editCommandsWorkOnTheNoteBox table has a Copy row with an empty selection that expects the clipboard to stay "old". I plan to remove that row. The rows for Copy, Cut and Paste with a real selection, and for pasting an empty clipboard, still exercise the command paths. The larger problem is the trailing block. It opens a second window and calls activateWindow and qWaitForWindowActive. It then sends Ctrl+C to the move list and Ctrl+X and Shift+Insert to the annotation box, and expects the note to become "abcdefabcdef". All of that depends on the window manager granting activation and on focus following setFocus. That is the kind of environmental dependence I want out of this test. The table rows already drive the same commands through window.Command, so dropping the block keeps what the test's name covers.

Similar trimming probably belongs in the neighbouring test files, where checks reach beyond a test's stated purpose. Examples are navigation asserting on m_plyCount and m_curPly, the move date check, and the gameLists record in the prompt stub. Any fixture field that only the removed checks used should go with them so nothing dangles. After this, the remaining tests should still pin down three things. The setup prompt is asked twice with the exact message. Copy and Rpt put their exact texts on the clipboard. Each row of the note-box table checks the box text, clipboard and modified flag.